When a bass clef is put before a G#4 whose written sharp falls where a key-signature symbol in the measure places a sharp at G under that clef, the accidental is tidied away. The note, and the G#4 tied after it, should then still sound at G#4 rather than G4.

SetParamFromMidiKey fills keySig from KeySignatureOf and tidies each note's accidental against keySig and the accidental in force. Probably a key-signature symbol inside the measure later rewrites the keySig entries. A sharp that only the symbol repeats then looks redundant, with a equal to v, and is dropped. But the note still sounds the way the measure's own signature reads it, so the G#4 turns into a G4 and the tie breaks. I keep a second copy, readSig, from a second KeySignatureOf call, and leave keySig as it is, because the tidying still has to see the symbol. An accidental counts as covered only if an accidental is in force for the note, or if readSig agrees with keySig for that degree. Otherwise the written accidental stays.

The natural branch needs the same condition. A natural is dropped only when readsSig holds.

The test puts a sharp symbol in measure 2 and ties a G#4 at 32 to a G#4 at 128. It then moves the clef and checks that the tie end stays at kGSharp4 and does not become kG4.